Shutting the kit down from inside one of its own status callbacks does not work for the upgrade and JSON transfer controllers. Release deletes the controller under the instance lock while the calling thread may be that controller's worker, and a callback that looks the controller up again blocks. A new transfer can also be handed over while the last transfer's worker still runs, so that worker may act with the new camera, callback or file. A file can be handed to a camera other than the one whose transfer waits for it. Applications are told when a transfer ends but not when it starts. All of this should work correctly.

Today each controller keeps its own singleton: GetInstance creates it under a static lock, and Release takes that same lock, calls Shutdown and then deletes the object. Shutdown stops and joins the worker, reboots the camera if a transfer is active, and runs EndTransfer. If Release runs from a callback on the worker thread, the controller is deleted under the thread that belongs to it. If a callback reached during Shutdown calls GetInstance, it waits on a lock that Release holds. The setters such as SetUpgradeStatusCallback and SetImgPath replace the protocol, callback and path without waiting for the previous worker. Only one hook exists, and it runs when a transfer ends.

I am moving the singleton into one template, TransferInstance, which both controllers share. Release first reads the instance, calls Shutdown without the lock held, and leaves the controller reachable so that a callback can still find it. Only then does it clear the pointer and call Dispose. Dispose deletes the controller at once, or, when it is called from the worker, sets a flag so that the worker frees it as it exits. That frees an object from its own thread without joining that thread. I add Existing so that callers can reach a controller without creating one during teardown. Shutdown now also clears the protocol, because nothing of the kit may be used afterwards. It skips the reboot when the status is already 0, since that transfer is already ending.

For hand-over I add StopForHandOver, which joins the old worker under the start lock before the setters replace anything. It does nothing on the worker thread, because a callback that starts the next transfer has to go on from there. Off the worker thread, SetStatus(1) now publishes the status and marks the transfer active only after StopAndJoin. A detection that arrives in between therefore cannot start a worker that the stop would end. The begun hook runs at that point. Serves lets JsonCtl::SetImgPath reject, with -2, a path whose protocol differs from the command set of the active transfer.

Detach has to re-check after the join that the protocol is still the one being detached, because a hand-over may have replaced it. It should report EndDetached outside the start lock, so that the application can begin the next transfer from that report. EndTransfer returns whether a transfer actually ended, so that callers report only once. The hooks must not call into the controller, since they may run under its state changes. The existing tests move to SetTransferHooks.

Tests should cover several cases. Release called from inside a status callback must neither deadlock nor crash. The begun hook must fire on status 1. The old worker must never report with a new callback after a hand-over. A path meant for another camera must get -2 during a transfer. Detaching a protocol that has already been replaced must leave the new transfer alone.